The warp map effect clamps every map entry's column and row to the current source on every pixel of every frame. That protects against a map that was never filled, or a source smaller than the map expects, but it adds two comparisons to the innermost loop even when the map only addresses pixels inside the source, which is the normal case. The wanted outcome is that well-formed maps are read directly with no per-pixel clamping. Unfilled maps and smaller sources must still read only inside the source, and the output must not change.

Right now `render` takes the overlap of map and frame and splits each map entry into a column (`e >> ROW_BITS`) and a row (`e & ROW_MASK`). It clamps each one with `std::min` against `source->w - 1` and `source->h - 1`, then copies `sourceRows[row][column]`. The clamp is right for junk maps and small sources. It runs for every pixel, though, even when no entry could go out of range, and this loop is the whole cost of the effect.

The map is filled once in `start` by `computeMap` and does not change while the effect runs. So I can scan it once after `computeMap` and record one past the largest column and the largest row it addresses. I will call these `mapColumns` and `mapRows` and fill them in a private `measureMap`. At render time a cheap per-frame check decides the path. If `source->w >= mapColumns` and `source->h >= mapRows`, every read is in bounds and clamping can be skipped. Otherwise I keep the clamped path.

I can't clamp the map entries once at start instead. The source size is only known per frame, because a smaller frame can come from the effect below. A runtime flag checked inside the inner loop would put a branch back into that loop. So I will move the loop into a `gather` template on a `bool CLAMP`. That keeps one copy of the loop body, and the compiler produces a clamped and an unclamped version, with the choice made once per frame. The header comment on `map` should say it is fixed while running, because subclasses that override `computeMap` must not change it after `start`, or the measurement goes stale.

Edge cases: the scan covers the whole map, not just the part that overlaps the frame. That makes it conservative, which only ever pushes toward the clamped path. A map of all zeros gives 1 and 1, so any non-empty source reads directly. A map filled with large junk values measures larger than any real source and falls back to clamping, which is what the existing guarantee needs.

The existing test wrote junk into `plain.map` after `start`. With measurement at start, that order would measure whatever the scratch frame held before, not the junk. The test has to write the junk (the `0x7FFFFFFF` fill plus one real entry) into `demo.display.scratch[1]` before `start`. It should also assert that `plain.map` is that scratch frame, so the setup really lands in the map. The test should still check that the output reads only inside the source, which now pins the fallback path. Probably a second test with an in-range map and a big enough source is worth adding to cover the direct path.